Work done on other threads, such as the language server's, has no way to reach the UI backend's message loop. It needs a way to hand work to the loop thread, run in the order handed over, on both Qt and Win32. Separately, when the Qt backend runs hidden (offscreen), programs it launches, like preview windows, inherit the offscreen platform and never appear on screen. They should get the user's own platform setting back.

The backend interface has no call that runs work on the message loop's thread, so anything done on a worker thread has no clean way back to the widgets. I am adding a pure virtual Post to the interface. Any thread may post, and calls run in posting order. In the Qt backend, QMetaObject::invokeMethod with a functor and Qt::QueuedConnection on QCoreApplication::instance() does this: the call runs on the application object's thread and is queued, not run directly. The Win32 backend needs its own member for this, probably a loop-post helper tied to its instance handle. Work posted while no loop runs waits for the next loop or is dropped along with the backend.

MakeApplication sets QT_QPA_PLATFORM to offscreen before it builds the QApplication and never restores it, so child processes start offscreen too. Once the QApplication exists, I restore the user's value if one was set and unset the variable otherwise. I check whether the variable is set instead of whether it is empty, so a value that is set but empty comes back as it was. Tests should check that posted work runs in order on the loop thread when posted from another thread, and that the environment after an offscreen start matches what it was before.